When the app is activated after a push notification arrived in the background, and that notification can't be routed, the page trace gives no reason. An alert that matches neither routing text evaluates nothing useful. When no push plug-in is present, the trace shows only an empty string. Anyone reading the trace can't tell "nothing matched" from "nothing to hand it to" or from a bug. Each of these dead ends should leave a short note in the page trace saying why nothing was called.

Today the push extension's routing ends at the page in every case. When there is no push plug-in, the text it evaluates is empty, and the existing test pins that by expecting "" as the last traced page entry. When an alert matches neither routing text, there is probably no explanation in the trace at all. From the trace alone, a reader can't see which branch was taken.

I want both dead ends to record a parenthesised note in the "page" trace, in the same style the host transcript already uses for unanswered commands. With no plug-in, the note says the notification is dropped because no push plug-in can take it. With an unmatched alert, it says the alert matches neither routing text. I'll keep these as trace lines rather than log lines, because the trace is what tests and people read to follow routing. Any page calls elsewhere still need to trace as the real call text.

The unmatched case has edge inputs worth covering in one table-driven test. These are a notification with no alert at all, an unrelated alert string, an alert that uses a fullwidth comma instead of the ASCII one, and an alert given as a dictionary with a body rather than a string. The last two are near-misses: they look close to the real routing text but must still not match. For each case I deliver the notification while in the background, clear what was captured, and activate. I then expect the page trace to be exactly the single note and nothing received by the plug-in. I'll also change the no-plug-in test's expectation from the empty string to the new note.